An error answer whose page never ends hangs the downloader. This happens with a 500 that announces a huge length and keeps sending, or with a 404 that gives no length on a kept-alive connection. Qt 6.4 reads an error's page whole before it reports the error, so the request hangs instead of failing. Such answers should fail promptly with the server's status as the reason.

Today checkAnswer() abandons non-200 answers only below 400. For 400 and up it waits for Qt's own error so an abort does not race it. But Qt 6.4 reports that error only once the page has ended. Only a redirect's page is drained, in drainRedirectPage(), and cut off past s_replyBufferSize. An error page with no end is never drained, so nothing moves. checkProgress() counts only m_received, and finish() decides success by statusOf(reply) == 200. I'll abandon right away when the page can end only with the connection. I'll drain every page that isn't an accepted 200, and past the buffer size abandon with unexpectedAnswer instead of aborting, unless it's a redirect. A new m_accepted flag replaces the status check in finish(). Dropped bytes have to count toward progress too.

For tests, in the server's fault list I'll add a 500 that streams endlessly: sendEndlessly takes a status, and I'll add an EndlessError fault. In serverAnswers I'll add a 404 with a page but no length on a kept connection. Each must fail and report "the server answered 404 Not Found" or the 500 equivalent.